On the login window, the user and company drop-downs are sorted with a plain case-insensitive comparison. Accented names such as "álex" and "ÁLVARO" and names with Ñ therefore land out of place against every other name list in the application. These two lists should follow the same Spanish ordering, with Ñ after N and accented vowels beside their plain forms.

At the moment frmLogon sorts the codes from CUsuariosCtrl().CargarCombo() with MenorSinMayusculas. That function calls QString::compare with Qt::CaseInsensitive and falls back to a < b on a tie, and CargarEmpresas uses the same comparator in its stable_sort. That comparison ignores case, but it is not a Spanish collation, so Á and Ñ probably sort after the plain Latin letters. The project already has CompararEspanol in data/Colaciones.h, presumably what the other name lists use. So I rename the helper to MenorEspanol and have it call CompararEspanol. I keep the a < b tie-break so that names equal under the collation still come out in a deterministic order. Writing a separate locale-aware comparison here would risk drifting from the other lists. Both call sites switch over.

The test installs, starts the application to get a connection, and inserts users ZOE, ÑU, ÁLVARO, NUBE and álex. It then calls CargarUsuarios and checks that the combo reads ADMIN, álex, ÁLVARO, NUBE, ÑU, ZOE. That pins down three things: accents are ignored at the first level, Ñ comes after N, and lowercase álex comes before ÁLVARO.